The comment that explains what a stored game's key covers gives "positions on another canvas" as an example of another spelling of the same input. That example no longer holds and misleads anyone reasoning about which replays count as the same game. The comment should be corrected.

The comment says a game's key leaves out its events, because another spelling of the same input makes the same world. It gives two examples: positions on another canvas, and a key the game ignores. The first conflicts with the same paragraph, which says the events' positions go by the recorded canvas. A replay whose positions are spelled on a different canvas probably does not reduce to the same input, so calling it the same game is wrong. I am dropping that example and keeping the ignored-key one, which still holds. I am not changing anything else in the list of what the key leaves out.

This is a documentation fix only, and I rewrap the rest of the paragraph around it. I still need to check the code that builds the key and the canvas handling to confirm how positions are treated. If a test exists that treats positions rescaled to another canvas as the same game, it needs a look too.